The package verification tool decides for itself whether an entry's name is terminated and whether its stored bytes lie inside the package, repeating the reader's own checks. The two sides can drift apart, so a tool meant to name every entry the reader would refuse might disagree with it. The verifier should report entries by exactly the same rules the reader applies, so that its findings always match what loading would reject.

Today the reader's `CheckEntry` takes an entry and a precomputed package size. It tests name termination with `memchr` over `kEntryNameSize` bytes, and it tests range with `FitsInPackage(entry.offset, entry.StoredSize(), packageSize)`. `CheckEntries` computes that size from `packageEnd - packageStart`. All of this sits in the anonymous namespace. The verifier in the tool reimplements both tests. It does its own `memchr`, and its range check is a hand-written `uint64_t{entry.offset} + StoredSize() > packageSize`. For the inflate-ratio case it calls `CouldInflateTo` directly, even though `SizeFitsStream` is already public. None of these copies is tied to the reader's logic.

I want to pull the two predicates out as public functions, `NameIsTerminated` and `StoredBytesInPackage`, declared next to `SizeFitsStream` in the package header. They go outside the anonymous namespace. `StoredBytesInPackage` takes the `Package` itself and computes the size inside, so callers no longer each derive `packageEnd - packageStart`. `CheckEntry` then takes the package and entry and returns the same errors in the same order, and `CheckEntries` drops its local size. One alternative is to expose `CheckEntry` and map its error codes back. That would stop at the first failure per entry, but the verifier wants to report every failing check, so separate boolean predicates fit better.

On the tool side, the verifier uses `NameIsTerminated` both for naming and for the section gate. It uses `StoredBytesInPackage` for range and `SizeFitsStream` in `Produce`, so the `<cstring>` and inflate_stream includes are no longer needed there. Tests should pin down two things. First, a name filling all 32 bytes fails both reader and verifier. Second, an entry whose offset plus stored size lands exactly at the end passes, and one byte further fails, in both.